In the channel range edits, typing a minimum snaps it to the lower limit after the first digit. On R lin with a lower limit of 5, typing "1" on the way to "10" turns it into "5", and the next digit is appended to that. The minimum should be typed freely and held to the limit only when the edit is left. Separately, a bound made of digits too large for 32 bits should show red, because the save refuses it.

Right now checkRange filters the max to digits and holds it to the upper limit. It then filters the min and holds it to the lower limit. It runs on every keystroke through CheckChannelRange, so a partly typed minimum below the limit is rewritten at once. I will add a holdMin parameter that defaults to true, so that other callers keep today's behaviour. The form passes false only while the user is typing into that channel's min edit. That case covers the edit and the check's own rewrites inside the same keystroke. When the edit is left, the check runs again with holding on. A minimum that is not held must still fail while it is below the limit, even when the span is wide enough. Otherwise "-5" on thermocouple B would show as passing.

Today a bound whose digits overflow 32 bits ends the check with complete false, so the colour stays normal. I will record that case so the form paints it red. A max that is only "-" carries no digits, so it stays uncoloured. The tests should cover each typed minimum: the text while it is being typed, its colour, the text after leaving, and the colour after leaving.